When a named root type is added to a writable CTF dict, its name is stored twice: once as the atom's interned copy and once as a separate strdup kept as the name table key. Every root type pays an extra allocation and copy for this. The name table should share the atom's string instead, with no change in lookup behaviour.

Today add_type_record interns the name through ctf_atom_add_pending using the precomputed hash. For CTF_ADD_ROOT it then strdups the name again and puts that copy into the kind's ctn_writable table. The four name tables are created with free as their key destructor so that this copy is released. The atom already holds a copy that lives as long as the dict, which makes the second copy redundant. It also forces extra failure paths: a null key, and freeing the key when the table is missing.

My plan is to let the hashed overload of ctf_atom_add_pending hand back the atom's csa_str through an optional out parameter that defaults to nullptr, so existing callers don't change. The name tables then stop freeing their keys. I'm choosing not to look the string up again afterwards, because that would repeat the hash lookup. Some points still need a look. Nothing else should insert owned or strdup'd keys into these tables, or they would now leak. Removing an atom while its name-table entry is still alive would leave a dangling key. A test should add and look up root types by name, confirm that failed adds are rolled back, and check that no leaks appear on close.